When the head reader refuses a request, callers learn only a coarse category (end of stream, malformed, or rejected) plus a free-text reason string. The connection code has to branch on those categories and pass prose along, and tests have to compare English sentences. A caller should instead be able to tell exactly why a head failed: a missing Host, an unsupported version, a field line without a colon, input ending mid-head, and so on. Each cause should be a distinct value it can decide on, without parsing or forwarding text.

Today HeadReader keeps a `Failure` (None, EndOfStream, Malformed, Rejected) and a `reason_` string, both set through `fail(Failure, std::string)`. The call sites carry fine-grained knowledge that the type throws away. processRequestLine knows whether the request line, the version, or the target was bad. processEndOfInput knows whether input ended before the request line or inside the head. The field-block path knows a line lacked a colon. All of these but the end before the request line collapse into Malformed, and the detail survives only as text such as "malformed HTTP version". The Rejected cases keep their detail only in `reason_`. The connection code then works out the reply from the category and has to carry that string.

I want one enum, `HeadError`, with a value for each distinct cause. It covers the end-of-input cases, the three request-line problems, a malformed field line, failed framing, the unsupported version, the three Host problems, and invalid field names and values. The reader exposes `std::optional<HeadError> error()`, which is set once the state is Failed. I am dropping the None member on purpose, because an optional makes "no error yet" explicit. I am also not keeping a reason string alongside the enum. Deciding what bytes to send back is the caller's job, and it now probably goes through a separate refusal mapping in the connection layer. The malformed-line text from `fields_.malformedLine()` is no longer reported, and `frameBody`'s result is now checked through its `error` member instead of `ok`/`reason`.

Every call to `fail` in the implementation has to move to the new signature, and the connection's refusal choice has to switch from the old categories to the new values. Tests should map each error to a name and assert the exact error for every table row. They should also flag impossible combinations: an error present while still Reading or after Accepted, and Failed with no error. That confirms the optional is set exactly when the state is Failed, whichever way the bytes are split across feeds.